The mailing-list windows and their widgets have opaque names such as CreateForm, MailForm, CreateTxt1 and MailFil1. These say nothing about what each one is for, which makes the code and its tests hard to read and maintain. Each class and member should have a name that says what it does.

The mailing-list commands open windows called CreateForm and MailForm. startCreateMailList then puts the focus on CreateTxt1, which is the ID-numbers box. I am renaming the classes and headers to CreateMailListWindow and ReviseMailListWindow, and the members to idNumbersEdit, identifierEdit, titleEdit, createButton, fileList and so on. The slots get the same treatment, for example onCreateClicked and onShowIdsClicked. This command file only needs its includes, the two constructors and the focus call updated. The other windows follow the same pattern: CompleteForm, AddDelNames and CreateByName, whose picker lists are also named. The file lists also move from QListWidget to QListView.

The object names that windowOf looks up, "CreateForm" and "MailForm", stay as they are. Tests and window lookup keep working, and only the C++ identifiers change. Tests that call these classes need updating. Because the lists become views, currentRow and setCurrentRow become model-index calls. The tests should still pin down the focus on the ID box, the arrow-key travel and creating a list from typed IDs.